Language packs stop at key 300 in both the [Interface] and [Messages] sections, so the later windows' texts and messages cannot be translated. One example is the scan's "files read of all it will read" progress line. Keys 301 to 399 should be read like any other key, so these texts can sit in their own block above the existing ones. Keys of 400 and above, and keys that are not numbers, must still be ignored, and the English and French packs should give a text for every key that is in use.

Today the parser takes a key only if it is a number in range, and rounds it to a whole number. The range test treats "301" and "400" as out of range under [Interface]. The messages test shows 300 as the last message kept and 301 dropped. The ceiling is 300, and the new progress text for the scan (InterfaceText::ScanFileProgress, with # and % filled in) and its neighbours have nowhere to go. I am raising the upper bound to 399 and keeping 1 as the lower bound, because 0 and -1 still have to be rejected. The new texts then start at 380 in the interface section and at 350 in the messages section. I am not renumbering the existing keys, because that would break every shipped pack and any pack a user has made.

In the range test I am replacing "301", which is now valid, with "1000" as an out-of-range example. "400" stays in the list so the new bound is checked on the outside. The messages test moves to 399 as the last key kept and 400 as the first one dropped, and 0 must still be ignored.

The key-naming test checks that the named keys are exactly the used ones, so the new gaps have to be declared there. In the interface section, keys from 259 up to 379 are unused, between the designed windows' texts and the new block at 380. In the messages section, keys from 70 to 199 are already unused, and keys from 255 up to 349 become unused, between the command line's messages and the windows' later ones. The shipped language packs probably also need entries for the new keys so that every named key has a text, and I still need to check that.